The analysis result of a photo can't tell "teeth or skin wasn't requested" apart from "it was requested and nothing was found". Both come back as an empty list. Callers storing results need that difference so that unrequested analyses don't overwrite or masquerade as real "none found" findings. Requested-but-empty should read as empty, and unrequested should read as absent.

Today PhotoAnalysis holds teeth and skin as plain vectors, while straighten, feetBottom, subject and layout are already optional. An empty teeth vector therefore means either "not asked" or "no face". I'm making teeth and skin optional vectors that are present, possibly empty, exactly when requested. This matches the other fields rather than adding a separate "requested" flag. analyzePhoto has to fill them whenever the request asks, even when face detection returns nothing. Job::analysisReturned already gates on r.teeth and r.skin. There it can unwrap with value_or an empty vector, so the stored photo fields keep their plain-vector type.

In the analyze test I'll pin down several things. When teeth but not skin is requested, teeth holds one region and skin is absent. A straighten-only request leaves teeth, skin, feetBottom, subject and layout all unset. A teeth request where the faces analyzer returns empty FaceRegions gives an empty teeth vector rather than nullopt, with skin still absent. The existing assertions now dereference teeth, so they first assert it has a value.